Single-line MText rendering measures the same string's advance twice: once to decide width and alignment, and again when the run is emitted to get its box. Text-heavy drawings pay for this redundant shaping. The width already known should be reused, and output should stay identical.

In DrawMText's plain-face path I call face.Advance(text) to get the width. That width feeds the reference-width check and the horizontal offset. Then EmitText calls face.Advance(text) again to size the QRectF box it hands to canvas.Text. Advance probably shapes the whole string, so the second call is wasted work on every single-line MText. I will add an EmitText overload that takes the advance in font units. The existing overload becomes a thin wrapper that measures and forwards. It skips empty text so Advance is never called on an empty string. Keeping the wrapper means any other callers stay untouched. I don't want to move the measurement into every call site.

The new overload keeps its own empty-text guard, since a caller could pass empty text with a precomputed advance. The advance has to stay in font units, not scaled by k or base.width, because toEntity applies that scaling. A test should check that the box width and the canvas.Text output for an MText come out the same as before, including the empty-string case.